A pre-tokenized field value can list its tokens with positions that go down or repeat. Today those tokens go into the index in the order given, not sorted by position. Positions should read ascending, both after writing a segment and after a merge renumbers it. Tokens that share a position should keep the order they were given in. The stored value and its text should stay as supplied.

A pre-tokenized stream replays its tokens exactly as supplied, and the existing test confirms that. That is fine for callers who only want the tokens back. Indexing is different: the position lists and the phrase scorer expect positions that never go down. The scorer treats a list that goes back as DataCorruption, and a user's value should not look like damage. So I want the stream to be able to replay its tokens ordered by position on request, with a stable ordering so that tokens sharing a position come out in the order given. I will not sort the tokens in place on the caller's value. The writer is handed that value, and it must keep its tokens as given, and the store must keep its text. The reordering belongs to the stream the indexer walks, and the writer probably needs to ask for it. A merge must then still read [2 2 5 9] for "a".

The stream test should pin down several cases: positions going down and repeating; a run already ascending that comes out unchanged; all tokens at one position, which keep their given order; and an empty list. Each token carries distinct offsets, so equal-position tokens with the same text can be told apart. A wider test through the writer and merger should check positions, phrases and the stored value.